Reading a degraded recording takes too long. Every frame that has to be read (blurred, enlarged or lossy) has its pixel grid estimated again, and that estimate is most of the cost of reading such a frame. Within one recording the enlargement and grid phase do not change. The frame reader should be able to hand the look found on one frame to the readings of later frames and get back the look a frame showed, so long recordings read faster.

Today `ReadFrame` on `ReadingService` takes a frame and an optional area and returns only a `Reading`. With no area it goes through `ReadScreenExact(frame, WholePicture::AsItIs)`. Nothing from one frame reaches the next. So the exact engine fits the grid of every degraded frame from scratch, and it does so even though the recording's enlargement, phases and block-versus-smooth enlarging stay the same from frame to frame.

I'll add an overload of `ReadFrame` that takes an optional look and returns the reading together with the look found. The look is a small service-level struct holding the enlargement, the X and Y phases and the kind of enlarging. In the implementation it becomes an `exact::PixelGrid` in the engine's options. When no look is given, the grid of the block that explains the most ink is handed back, because a one-letter block gives a less certain grid. A crisp frame or a frame without text hands back no look. The existing two-argument `ReadFrame` becomes a thin call to the new one, so callers that don't care about the look behave as before. I also need the whole-picture branch to pass options, and `ReadScreenExact` builds the `Reading` inline. I'll split that building into `ReadingOfPicture` so both paths share it instead of copying it.

The frame reader decides when a look is trustworthy enough to keep and when to drop it after a scene change. It will probably want a minimum number of glyphs before keeping one. Tests should check three things: a frame read with a given look reads the same as one read without it, crisp and empty frames hand back no look, and the two-argument overload is unchanged.